The UTF-8 decoding helper runs once per character whenever Windows-1252 text is converted. It works out each sequence's length and lead-byte payload through a chain of nested conditionals. That is hard to check by eye and branch-heavy on a hot path. I want the length and payload logic to be simpler to verify and cheaper per character. Decoding results must not change for any input, including truncated, malformed or overlong sequences.

Today `decodeUtf8` classifies the lead byte with a cascade of masks. Below 0x80 gives length 1. `(b0 & 0xE0) == 0xC0` gives 2, `(b0 & 0xF0) == 0xE0` gives 3 and `(b0 & 0xF8) == 0xF0` gives 4. Everything else, meaning continuation bytes 0x80–0xBF and 0xF8–0xFF, gives 0. A second cascade then picks the payload mask from the length. Both are correct but branchy, and the byte ranges are only implicit in the masks. I plan to replace the first cascade with a 256-entry table built at compile time by a constexpr lambda. Each entry states its range directly as an ordered comparison: under 0x80, under 0xC0 (no sequence), under 0xE0, under 0xF0, under 0xF8. For the second cascade I use a small array indexed by length. Length 1 gets mask 0x7F, which leaves an ASCII byte unchanged, so the result matches the old `b0` path. A switch or `std::countl_one` on the inverted byte could also work, but the table is the clearest to audit and turns classification into a single load. I need `<array>` for this.

The remaining logic stays as it is: the zero-length and end-of-input checks, the continuation-byte loop, and the overlong and range checks that follow. The payload array only needs entries 1–4, because length 0 returns early. A test should run all 256 lead bytes and pin the accepted lengths and decoded values at every range boundary. That means 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also keep the existing overlong-prime case from decoding to a minute sign.